The procedural portraits all look too alike around the eyes. Every character has eyes of exactly the same proportions, and brows can only rise or fall together. That makes it hard to tell people apart or give someone a knowing, lopsided expression. Some characters, like the older round-glasses wearer or the young, open-faced ones, should have smaller or larger eyes, and at least one should be able to raise one brow. Separately, aviator lenses on rim-lit characters look flat. They should catch the coloured stage light.

In Portrait::eye the almond's half-width a and half-height b come straight from the face frame (0.22 × f.w and 0.09 × f.h), and the iris radius r is a fixed 0.118 × f.w. Nothing in Look can change them. Brow placement in Portrait::brow uses only m_look.browLift, so both sides always move together. The fix is to add two fields to Look: eyeSize, defaulting to 1.0, and browSkew, defaulting to 0.0. With those defaults every existing portrait renders exactly as before.

I'll multiply a, b and r all by eyeSize. That way the iris scales with the almond instead of overflowing it or looking tiny. The clip path is built from a and b, so the iris stays clipped however the size changes. Gaze offset is already expressed through a, so it scales too. For skew I fold side × browSkew into the lift term. Positive skew then lifts the brow with side = 1 and drops the other, matching the comment I'll put on the field. I still need to check which screen side that is.

For aviators I add a reflection per lens using the existing radialSpot helper and the rim colour at alpha 170. I only do this when rim is valid, so unlit portraits don't change. It goes inside the save/restore block, after the glints. Then I give a few characters values: nappi4 gets 0.92, and tumo and vaako get larger eyes. Kerpo gets skew. A test should render a default Look and confirm nothing changed. It should also check that eyeSize scaling keeps the iris inside the almond, and that skew moves the two brows in opposite directions.